Several test suites and demo tools each carry their own hand-written code that loads ZarDll and looks up its exports by name. The copies differ in small ways: which path is loaded, whether all lookups are tried, whether an Unload exists, whether a missing name is reported. They should share one binding so that loading behaves the same everywhere and adding an export is a one-line edit.

Right now this media test's ZarDll struct expands ZAR_CALLS twice. The first expansion declares one decltype(&::Zar##name) member per call. The second, inside Load(), runs a find lambda that casts GetProcAddress results through void (*)() and ANDs the successes together. Load() always opens ZARDLL_PATH and keeps the HMODULE. The export test has the same code word for word. The boards test spells out seven members by hand and has an Unload. The recorder demo loads "ZarDll.dll" and reports the first missing name through a string, and the media demo has a free Find template. I'll put all of this in one macro, ZARDLL_CALLS, in tools/zardll_bind.h, which takes a call-list macro and generates the members, Load and Unload.

Load will take the path as an argument, so the tests pass ZARDLL_PATH and the demos pass "ZarDll.dll". It also needs an overload that accepts a missing-name out parameter for the recorder. The boards test calls Unload and reloads after it, so Unload has to clear the module handle. Every current caller has to be updated to the new signature. A test should confirm that an absent export makes Load return false and names the export, and that a load followed by unload and another load works.